Several places in the program save a whole file by hand, each in its own way. Some open a save file and commit it, and some write straight to a descriptor and ignore short writes. Error handling and permission handling differ from place to place. The view file save should go through one shared whole-file writer like the others, so that every save either fully succeeds or leaves the old file untouched, and failures are reported the same way everywhere.

Today SaveViewFile builds its byte buffer, opens a QSaveFile through OpenSaveFile with FILE_MODE_SHARED, checks that write returned the full size, and returns commit's result as 0 or -1. That is the same pattern copied across the profile, autorun, text-file and device-tree code, with small differences: some ignore commit failures, and some set owner-only permissions after opening. I am moving all of them onto one helper, WriteWholeFile, which takes the path, the bytes, a mode and optional flags such as create-only or exact-mode. Putting this in one place means atomicity and mode handling are fixed once, not in every caller.

For the view file the call is simple: the default flags with FILE_MODE_SHARED. One thing to check is the return value. The old code returned -1 on failure. WriteWholeFile returns 0 on success, and judging by the other callers that return errno values, it probably returns an error code otherwise. Callers of SaveViewFile that test for -1 need a look and may have to test for nonzero. The QSaveFile include goes away. A test should save views, read them back, confirm the file has the shared mode, and check that a failed save leaves the old file as it was.